Bulk inserts into a B-tree record index skip the descent from the root only when keys arrive in ascending order and go past the end of the last leaf. Keys arriving in descending order, or a run of nearby or equal keys landing inside the tree, still pay a full root-to-leaf descent every time. That is common when loading data or building indexes. I want the shortcut to cover these patterns too, with the same correctness guarantees as now. Tests should also be able to tell how many inserts took the shortcut.

Today the index keeps one note, FAppendLeaf, for the last leaf. NoteAppendLeaf sets it after a descent only when every step of the path went to the last entry. On the next insert, InsertAtAppendLeaf recalls that page through GetRecalledIndexPage. It accepts the page only if it is a leaf, not the root, has no right neighbour, is not empty and has room. The key must also sort past the last entry, which is a single GetKeyPosition from count - 1 that must return count. The note is valid only while FChanges matches and the page cache would still lend the very page. Otherwise the insert descends as usual. Anything that is not strictly ascending never gets the shortcut.

The shortcut itself is sound for a wider set of cases. If a new entry falls strictly between two entries already on a leaf, no other leaf can own that slot, so a descent would end on this leaf anyway. The same holds at the front of the first leaf (no left neighbour) as at the end of the last one. So I will generalise the note. It becomes the leaf of the last insert, wherever it was, and placement depends on where the entry lands. Position strictly between 0 and count is acceptable whatever the leaf's neighbours. Position count is acceptable only when RightPageNo is -1, and position 0 only when LeftPageNo is -1. I also reject a hit exactly on a key (kppOnKey). That is ambiguous enough that I would rather let the descent decide, probably because equal entries could sit on a neighbour too.

Searching the leaf on every insert costs a binary search even when it fails. I do not want random inserts to pay that on top of the descent, so the note carries a Try flag. It is set when the leaf is the tree's last or first, or when the two latest inserts both went to this leaf. For that last condition, NoteInsertLeaf needs to know whether the note held before the insert, so InsertRecord passes it the noted flag it already computes. For the last leaf I keep the cheap path: one comparison against the last entry first, and the full search from 0 only if that does not give count.

The other checks stay as they are: leaf, not root, non-empty, CanAddEntry, and the Changes/Recall validity. After placing the entry I re-remember the page and set Changes to FChanges as before. The debug assertion used IsLastLeaf, which only made sense for the last leaf. I will replace it with LeafOfDescent, which returns the page a descent finds for this key and reference, and assert it equals the noted PageNo. The rename to InsertAtNotedLeaf, NoteInsertLeaf and TVOZInsertLeaf follows from the note no longer being about appending. The new note logic still needs writing in the source file.

For tests I am adding a counter, FNotedLeafInserts, with a public NotedLeafInserts accessor. It goes up on each insert taken without a descent. Without it, a test cannot tell whether the shortcut fired, since the index contents must come out identical either way.

Tests should insert ascending, descending, a run of keys inside an existing tree, runs with equal keys, and random keys. For each they should check the counter rises where expected and stays near zero for random order. Index contents and order must match what plain descents produce. Page splits at full leaves must fall back correctly. A roll-back, a commit or another session's change between inserts must invalidate the note. Debug builds should run these so the descent assertion is exercised.